Several test files and a benchmark each repeat the same setup for a temporary dictionary. They create the store folder, point a TDBQuarrin at it, name the database and open it. Each one also turns a built card into a memory stream and adds it as a record. The copies have drifted apart: some use Write and others WriteBuffer, and only some assert on the result. The sound-card test also keeps its own file reader. This boilerplate should live in the shared store fixtures so tests stay short and stay consistent.

In this sound test, SetUp makes "store/ru" under the temporary folder by hand. It then sets the initial dir, the root store "store/", the child folder "ru/", the database name "Common (RU)" and the active flag on State.Quarrin1, and opens it. AddSoundCard builds a TCard, copies its blob into a TMemoryStream with Write, rewinds the stream and asserts on AddRecord. The benchmark and another test repeat the same steps using WriteBuffer, and the window test defines its own ProgramFolderTest. A local ReadFileBytes also opens files with QFile.

I will route all of these through the shared helpers in tests/app/store_fixtures.h. OpenStorePair takes a base folder ending in '/', a child name and a database name. AddCardRecord takes the dictionary, key and card, and returns a bool that callers can assert on. I keep Mp3 here, but it now calls the shared ReadFileBytes. Its old check that the file opened goes away, so I add EXPECT_FALSE on empty bytes to keep a failure message naming the file. The benchmark must still call SetAutoBackUp(false) before OpenStorePair, which means the helper should not reset that flag. ProgramFolderTest moves into tests/app/program_fixture.h so other UI tests can share it. Unused includes such as QDir, QTemporaryDir and cstdlib go away.

Some points still need a look. OpenStorePair has to create the same "store/<child>/" layout and set the child folder with a trailing slash, or the stored paths change. AddCardRecord has to rewind the stream to position 0 before AddRecord. The existing sound and card tests already pin this behaviour down, so their passing unchanged, along with the benchmark still filling its cards, is the check.